The scan's per-thread state is scattered. Each thread passes its own input around, takes a separate error out-parameter for failed decoded files, and relies on some shared look-scratch that a lower function fetches for itself. The header of the scan steps also mixes finding streams with printing text lines. I want each thread's working state held in one place, so that adding more per-thread state does not mean widening every signature. I also want line printing kept with the other line formats, so the text and JSON forms stay in step.

Today next_stream_line takes a ScanInput, the finder options, the end, the position and candidate, the FoundStream, and an int output_error for a decoded file that failed. scan_part passes its thread's ScanInput and a fresh output_error on every call. It stops when input.error or output_error is nonzero. Inside the scan, rfc1950_may_start gets its scratch by calling look_scratch() instead of taking it from its caller. The header also declares print_stream_line, which pulls in cstdio and has nothing to do with finding streams.

I'll have next_stream_line take a Workspace that holds the thread's input, the decoded files along with their error, and probably the look scratch. The header only needs a forward declaration of Workspace, which drops the scan_input include. The failure is then reported in workspace.files.error instead of an out-parameter. scan_part checks that field after each call. The scratch gets handed down explicitly through marker_worth_trying and rfc1950_may_start. print_stream_line moves into the line-printing header next to the JSON printer, and a print_line picks between the two formats.

Callers of print_stream_line and any other users of the old next_stream_line signature still need a look. One thing needs care: files.error has to persist across calls without being reset by the caller, so the error handling must be checked. A test should confirm that a failed decoded file still stops the part's scan. It should also confirm that the text lines come out byte-for-byte the same as before.